The driver list on the main window looks the same for every game, whether or not its ROM archive actually sits in the configured ROM directory. Users only find out that a game cannot run after they launch it. When the ROM directory exists, a game whose archive is missing there should be greyed in the list. Its tooltip should say "ROM archive not found: " followed by the path that was expected. The game must still be playable, because merged sets can keep their ROMs elsewhere. When no ROM directory exists, nothing should be marked, and no error box should appear.

Today the scan hands the window a flat list of game names, and fillDriverList decodes them and adds them as plain items. Nothing about the ROM directory reaches the list. The scan now returns per-driver records that carry the file, the game name and a missingArchive path, and it takes a ROM directory it only checks when that directory exists. So fillDriverList can take those records. After adding the items in one go, it sets the palette's disabled text brush and a tooltip from messages::missingArchive on each row whose path is non-empty.

I am using the palette's disabled text colour and not disabling the item or changing its flags. A disabled item could not be selected, and the requirement is that the user can still pick and launch a marked game. CarregaDrivers has to resolve edtRomDir against DirBase and pass it to scanDrivers. Since the scan skips the archive check when the directory is missing, an empty or bad ROM setting clears every mark on the next rescan without any extra code in the window.

This test file mainly needs a window-level test. It lays out the games and writes a tessik.ini with Romdir roms and Drvdir .\drivers. It puts archives only for alpha and zeta into roms, and then checks four rows:
- Rows 0 and 3 are not greyed and have empty tooltips.
- Row 1 is greyed and its tooltip is "ROM archive not found: " plus the full path of roms/ete.drv.zip.
- Row 2 is greyed.

I compare foreground against the brush taken from the list's own palette, so the test does not depend on the style. The test also clicks the marked ete row, checks that it is selected, presses btnExecutar, and expects the played output to end with ete.drv. Next it switches to the settings tab, sets edtRomDir to "nowhere" and applies. Every row should then have no grey and no tooltip, and ErrorBoxLog should have recorded no boxes. That last check covers the missing-directory case being silent.

The file needs QBrush for the comparison. The scan's own tests already move to the record list. Other callers of the old files and gameNames fields, for instance lstArquivos.takeScan, still need checking to make sure they build against the records.